The command-line usage text lists the per-run options (headless, frames, seed, scale, fullscreen, fps, nosound and so on), but there is no documented way to change a persistent player setting from the command line. A player who wants to turn on reduced flashing, for example, has to find and edit the settings store by hand. I want a generic `--set NAME=VALUE` option. It should appear in the help output along with the names of the settings it accepts, starting with `reduce_flashes`.

Today the usage test in this file checks that the help text mentions every known option except "--record", from "--headless" through "--nosound". There is no entry for changing a stored setting. I am adding a single generic option that takes NAME=VALUE, not a dedicated flag for each setting. That way new settings such as reduce_flashes don't each need their own parser branch and their own usage line. The help text should show the option's form and also list the names it accepts, so a user can discover them. That is why the HelpStopsParsing loop should expect both "--set NAME=VALUE" and "reduce_flashes" somewhere in the usage string.

The parser and usage code elsewhere still need a look to wire this in. The option has to reject a missing '=', an empty name, an unknown name, and a value that isn't valid for that setting, with a message in the error string like the other options produce. The tests should pin down at least the usage listing. Ideally they should also cover a good `--set reduce_flashes=...` reaching the right field, and the rejection cases. While I'm in the file, the EveryOptionReachesItsField argument list gets reflowed into a compact grid, which is probably just the formatter's output. The arguments and their order stay exactly the same, so that test's meaning doesn't change.